The window-notification tests repeat the same setup in every test. Each test starts a fake notification service on the private bus and checks that it registered. It then builds the form, waits for it to become active, creates a spare widget and calls a free helper to move the window in front, behind or minimised. The suite also points the process at the private session bus by hand. The tests should read as a single setup step followed by the behaviour under test, and the private-bus handover should be shared with the other notification tests so it is not copied again in each suite.

Today both `notifiedWhenNotInFront` and `activationBringsTheWindowBack` open with the same six lines. They construct a `NotificationServiceThread` on `m_bus->address()` and verify `registered()`. They build a `NoticedForm` and verify `ready()`, which waits for the window to become active. Then they create a local `QWidget other` and call the free function `place(f, other, window)`. The service, the spare window and the placement all belong to the fixture's setup, but they sit in each test body. The helper has to take the fixture and the spare widget as separate arguments. Every later use reaches the service through a local variable instead of through the fixture.

I plan to move all of that into `NoticedForm`. The fixture will own the service, built in its constructor from a bus address, and the spare `other` widget as members. `ready()` and `place()` become one member, `placed(where)`. It first checks that the service registered and that the form became active, then handles "behind" and "minimised" the same way as before, and otherwise reports whether the form is the active window. Each test then reduces to constructing the fixture with `m_bus->address()` and verifying `f.placed(window)`, with `f.service->` replacing `service->` everywhere after that. I could keep `place` as a free function and only fold in the service, but it only ever works on a `NoticedForm`. A member removes the extra `other` parameter and keeps the lambdas capturing `this`.

Member order matters. The service is declared before `notice`, and `other` after. So the service exists before the form gets its notice, and it is destroyed only after the notice and the spare window are gone. The form itself comes from `FormFixture`, a base class, which is constructed before any of these members. That means it is probably still alive when the service shuts down. I need to check that tearing down the service while the form still holds the notice pointer does not cause trouble. Previously the service outlived the fixture, since it was declared first in the test body. The registration check now runs inside `placed`, not before the form is built. A failure still stops the test, only a little later.

In `initTestCase` the manual `qputenv("DBUS_SESSION_BUS_ADDRESS", ...)` followed by checking `QDBusConnection::sessionBus().isConnected()` gets replaced with `m_bus->becomeSessionBus()`. The other notification test suite does the same thing. Putting it on `PrivateBus` keeps the rule "set this before anything asks for the session bus" in one place. As a result this file no longer needs `QDBusConnection`. `QSignalSpy` looks unused here too, so I can drop both includes. `becomeSessionBus` still has to be written in the shared test support. It must set the environment and confirm the connection, returning false on failure so the `QVERIFY` keeps its meaning.

The other suite gets a similar cleanup with its own small `shown` helper. It waits for the first notice and for `Handled()`, and returns the id, or 0 if nothing arrived. That is independent of this file but follows the same aim.

No behaviour under test changes, so what the tests pin down stays the same. With the window in front, behind or minimised, the alarm line must produce the expected number of notices, with the same summary, body and urgency. Clicking a notice must bring the window back to the sensor page, not minimised, and active. The tests must still pass on every data row. A row that cannot be placed must fail at `placed` instead of silently testing the wrong arrangement.